The window tests that trigger Save or a copy-stage-code command check their results right after the trigger. These commands now do their search in the background, so the check can race it. The tests should wait until that work, and any question it asks, is done.

Right now the tests call w.window.action("copyStageCode")->trigger(), or the same for "copyStageCodeInEditor" and "saveStage". Then they read the clipboard or the saved file straight away. That was fine while these commands worked synchronously. Save's stage checks and a stage code's proof now run as searches in the background, so trigger() returns before the message box or file dialog has been answered. The clipboard text or the file may not exist yet. The closeNextBox and choose handlers the tests install only take effect once the search finishes and the question is shown.

I'll put one shared test helper, triggerAndWait, in the common window test support. It triggers the action and then waits with QTRY_VERIFY until window.game().searches() is no longer awaiting. I prefer that to a fixed wait or a synchronous search setting because it tests the real path. Every call site in both window test files switches to it. After it returns, the tests should still pin down a parseable code in the clipboard, the stage contents, and a file name offered by the save dialog that doesn't end in ".txt".